Searching tow records has no full-text index. Files written by older versions, or files whose index is missing or only partly there, should get the index built when they are opened. Callers need to be able to show progress while this runs, because on large files it takes a long time.

Right now migrate() only reads user_version and rejects files from a newer schema. It applies no steps, since none exist yet. Schema version 3 brings an FTS5 index on the wrecker table, with triggers that keep it in step. Older files and files with a dropped trigger need the index rebuilt. I can't apply steps in the same place as the version check, because that check runs before SchemaCheck::foreignObjects has looked at the file, and I should only alter a file whose objects are all our own. So migrate takes an applySteps flag. It is called once with false for the check and again with true once foreign is empty. A missing index on a version-3 file is rebuilt only when the engine has FTS5. Version 0 files stay untouched. The index triggers write to a virtual table, which requires trusted_schema to be ON, and that can only be set for files that are all ours.

Rebuilding can be slow on large files, so the header gets setProgressHandler. It stores a std::function that receives done and total counts, and makeSearchIndex reports through it. The tests need to cover two cases: a file with the index removed and user_version set back to 1, and a file missing only the update trigger. In both, the index must be present again after reopening, and search must find the records. The foreign-objects test now expects trusted_schema to be 1 when no foreign objects are named.